The operand helpers that every ModR/M instruction runs through are slower than they need to be. Register operands go through a 256-entry lookup table on every access. Memory operands in 16-bit addressing, which is nearly all real-mode code, are resolved through the general effective-address routine. These are the hottest paths in the interpreter. I want them to cost less per instruction without any change in behaviour: the same registers are chosen, the same segment defaults and overrides apply, offsets wrap at 64 KiB, and exceptions for the other addressing forms stay as they are.

Today `i386_reg_get`, `i386_reg_set`, `i386_rm_get` and `i386_rm_set` all index `i386_modrm_map[modrm]`. They pick `reg8`/`reg16`/`reg32` or `rm8`/`rm16`/`rm32` from it and then call `i386_get_reg8`/`i386_set_reg8`, `i386_get_reg16`/`i386_set_reg16` or index `gpr` directly. So each operand access costs a load from a table that is indexed by a full byte, plus a second indirection. `i386_modrm_address` always calls `modrm_to_EA`, which handles every mode and form and reports the segment back through a pointer. For 16-bit real-mode code that means a general routine and pointer out-parameters on every memory operand.

The register fields are only three bits, and the x86 register numbering is regular, so the table gives nothing that arithmetic can't. For words and doublewords the field is the `gpr` index. For bytes, 0–3 are the low bytes of `gpr[0..3]` and 4–7 are the second bytes of the same four registers. A read becomes `gpr[r & 3] >> ((r >> 2) * 8)`. For writes I keep calling `i386_set_reg8`/`i386_set_reg16` so the partial-register merge stays in one place. I pass the index those setters expect, which is probably `(r & 3) * 4 + (r >> 2)` for bytes and `2 * r` for words. That layout needs checking against how `i386_modrm_map` is filled in, because a wrong encoding would silently write the wrong register. The rm helpers do the same on `modrm & 7`, and they still only cover the register form.

For addressing, I decode the 16-bit forms inline when `modrm < 0xC0` and `!s->address32`. The eight bases are BX+SI, BX+DI, BP+SI, BP+DI, SI, DI, BP or direct, and BX. Any form built on BP defaults to SS. Mod 0 with rm 6 is a bare 16-bit displacement relative to DS. Mod 1 adds a sign-extended byte and mod 2 adds a word. A segment override replaces the default. I add full 32-bit register values and mask with 0xFFFF at the end. That gives the same result as summing the 16-bit halves, because the low 16 bits of a sum depend only on the low 16 bits of its terms, and it saves a truncation on each term. The register form and all 32-bit addressing still go to `modrm_to_EA`, which reports the register form as it does now. I considered extending the table to carry base/index pairs instead. But the table load is exactly what I'm removing, and a switch on three bits is cheap.

The inline path always returns true. Before I rely on that, I need to read what `modrm_to_EA` and the rest of `i386_modrm_address` do once the offset is computed. If there is any limit or fault check there that 16-bit forms need, the inline path must not skip it. The displacement fetches go through `i386_fetch_byte`/`i386_fetch_word` as before, so instruction-stream behaviour at a fetch-region edge is unchanged.

Edge cases are the byte registers AH through BH, offsets that wrap past 0xFFFF, negative disp8, nonzero upper halves of ESI/EDI/EBX/EBP (which must not leak into the offset), mod 0 rm 6 versus mod 1/2 rm 6, and an override on a BP form.

Tests should pin down each of the eight register encodings at all three widths for both reg and rm, including that a byte write to AH leaves AL and the upper bits untouched. They should also check every rm value under each mod for the linear address and the default segment, the wrap at 64 KiB, that the sign of disp8 is honoured, and that an override switches SS-based forms to the named segment.